Building schedule views allocates far more than it should. Each game row converts club names from Latin-1 into fresh QStrings and then concatenates them through temporaries. Large schedules therefore churn the heap for text that never changes. Team-name lookups should return the same text without allocating on every call.

Right now TeamName builds a new QString on every call. For AllStarTeam it returns the "All-Star Game" literal. For valid clubs it runs QString::fromLatin1 over kClubNames[team], which allocates and converts each time. Out-of-range values give an empty string. The views and game-text code call it per row, so the cost repeats for every game. Because QString is implicitly shared, I can build a function-local static QStringList once, with "All-Star Game" at slot 0 and the converted club names after it. Returning an element then only bumps a reference count. Local static initialisation is thread-safe, and this avoids a hand-rolled global cache.

The indexing needs care. The bound changes to team < AllStarTeam, and the element is names[team + 1]. That offset is only right if AllStarTeam is -1, which I infer from the old "team < 0" guard and should confirm. A test should pin the All-Star name, the first and last clubs, and empty results for AllStarTeam - 1 and TeamCount. The callers that join names with " @ " and " vs " can switch to QStringBuilder at the same time, so each line is allocated only once.